The main window class has grown into one object that owns everything: the log page, the work folder page with its watcher, the script runs, every menu action, the status bar and the companion windows. Callers and tests reach straight into it for any widget or flag, so no area has a clear owner and every change touches the same class. The window should be split into parts that each own their widgets and state. The batch-runner tests should keep checking exactly the same behaviour, reached through the part that owns it, and should still compile and pass.

Today this test reaches everything directly on TForm1. It reads the log from form_->MemoLog and checks form_->watcherStopped. It starts scripts with form_->RunExeBatch, asks form_->batchRunning(), and toggles actions such as form_->GitPush and form_->CloneInto. It reads the status bar through form_->StatusBar1 and compares the current page against form_->tsLog and form_->tsData. It includes core/TForm1.h. That flat access is what the main window split breaks. TForm1 moves to core/window/TForm1.h. Its areas get owners that TForm1 hands out by reference: logPage(), workPage(), gitRuns(), actions() and bottomBar(). The companion windows follow the same pattern through companions().

I could keep forwarding members on TForm1 so the tests stay untouched, but that would preserve the monolith's surface and hide which part owns what. I'd rather have the tests name the owner. The log text comes from logPage().MemoLog. The watcher flag and selectTreeFolder come from workPage(). RunExeBatch and batchRunning come from gitRuns(). The menu commands come from actions(), and StatusBar1 from bottomBar(). Each of those needs its header included here: BottomBar.h, MainActions.h, GitRuns.h, LogPage.h and WorkPage.h.

The page comparisons need care. The log and work pages are no longer tabs holding a widget. The page objects themselves are what PageControl1 shows, so the checks compare currentWidget() against &form_->logPage() and &form_->workPage(). PageControl1 itself, CloneIntoExecute, FormDestroy and the batchFinished signal stay on TForm1, so those calls don't change. The same goes for setOrgName in the companion tools, which call companions().captureHost(), launcherHost() and dockSideWindows() instead.

One edge case is windowGoingAwayStopsItsScript. It builds a TForm1 that is never started and then calls workPage().selectTreeFolder and gitRuns().RunExeBatch on it. So the parts must exist from construction, not from the startup phases, and destroying the form must still stop the child process through whatever gitRuns owns. shutdownKillsTheRunAndDropsItsCompletion depends on FormDestroy still reaching the run inside gitRuns and clearing the override cursor. The locked actions also need attention. The test sets GitPush enabled during a run and expects it to stay disabled, and after the run it expects GitPull's own disabled state to survive. That lock logic has to keep working now that the actions live in a separate object, and I'll need to check how gitRuns and actions coordinate it.

Several other files move along with this. The WaitCursor header moves to widgets/ and LogAppend to git/window/. The bench and screenshot tools switch to the new TForm1 path and to CompanionWindows.h. While I'm in the includes I'll also put GitContext.h after BatchThread.h so that pair is in alphabetical order.

No test behaviour should change. The assertions stay the same: the eight script actions are disabled while a run is going, gitCommitHistory stays visible and enabled, and the refusal text "A Git script is still running: gPush.sh" appears twice in the log and once in the status bar with no dialog. The clone leaves the work page showing, and large output lands in the log exactly as printed. A missing script leaves the window idle on the work page with GitCommit enabled, and a failed completion leaves GitPush enabled. If all of these still pass through the new owners, the split has kept behaviour intact. The only edits in this file are the includes and how each object is reached.